Pasting with overwrite into a measure breaks grace notes. After the paste, a pasted grace note can end up behind the note it should lead into, so it ornaments the wrong note or nothing at all. A grace note should still lead into the same note or chord, or the same rest, after an overwrite paste as it did in the copied music. This matters because the score changes its meaning silently: the ornament moves to another note, and what plays and prints no longer match the music that was copied.

In CopyMsg, RetimeVoice runs twice for each affected voice. The first run comes right after the voices are pasted, with autoBeam. The second comes later with autoBeam 0, just before MakeTupletMsg. With overwrite set, both runs call UpdatePos(v, 3, 1, 0) to place the voice by time. AutoBindByBeam also receives overwrite as its placement argument, so it probably places as well. The first placement happens before the pasted grace notes stand beside their notes. The notes move to their time positions and leave behind any grace notes that come after them, and the grace note then leads into whatever symbol it lands before.

My fix is to delay placement until the grace notes are in place. I am adding a place flag to RetimeVoice. The first call passes false and the second passes true, and UpdatePos runs only when overwrite and place are both set. AutoBindByBeam gets kPlaceAsGiven so that beam binding does not place anything on its own. I could move the grace notes after placement instead, but that would mean finding them again among notes that have already moved. Placing once, at the end, is simpler. Plain pastes without overwrite never placed, so they should behave as before.

A test should paste with overwrite music that has grace notes before single notes, before chords, before a rest, and a run of grace notes together. It should check that each grace note leads into the same notes before and after the paste. GraceLeads gives this by id: a chord's notes all count, a rest counts as itself, and a grace note after the last symbol leads into nothing. This needs Sounded to carry note ids.